A recorder of declared property names lists only the names. A tool using it cannot tell what each property holds, whether boolean, text, lines, picture, event and so on. It should learn each declared property's kind from the helpers that declare it, including through filers that forward declarations.

Today the helpers in this header (Boolean, Integer, Text, the Event template and the rest) each call DefineProperty or DefineBinaryProperty with a name and reader and writer procs. Nothing in that call says what the property holds, so a name recorder gets the name and nothing else. I could add a kind parameter to DefineProperty, but every filer override, and every filer that passes a declaration on to another, would need to change. A thread-local scoped guard avoids that. Each helper sets the kind around its own DefineProperty call, and the recorder reads the current kind whenever a declaration reaches it, however many filers it passes through first. A direct declaration made outside any guard stays Other, and nesting restores the previous kind.

The header's Event template needs its own guard like the other helpers, just before its DefineProperty. A test should pin the kinds recorded in declaration order and show that a direct declaration records Other.